If the launcher's Images folder holds something at an icon's name that is not an ordinary file, the launcher can stop at start-up. A FIFO, a link to a device such as /dev/zero, a folder, or a dangling link are examples. Opening a FIFO blocks, and reading /dev/zero never ends, so the window never appears. Any icon that cannot be read should get a blank placeholder and be reported, and the other icons should still be drawn. The launcher should always come up. An optional _2x file that is simply absent should not be reported.

Today LoadToolImage builds each tool's bundle by handing the path straight to the wxBitmap constructor with wxBITMAP_TYPE_PNG. For the _2x variant it first checks wxFileExists. The toolkit opens the path the ordinary way. That call blocks on a FIFO with no writer, and reading a link to /dev/zero keeps going forever. The only guard is wxFileExists, which is an existence check, so it protects nothing. A folder or a dangling link there at best gives a failed load, and the user gets whatever message the toolkit produces.

I will read the bytes myself and decode from memory. The helper elsewhere in the project, ReadRegularFile, fits: it opens with O_NONBLOCK, fstats the descriptor, and refuses anything that is not S_ISREG. It returns Missing for ENOENT, which includes a dangling link, and Failed with a reason otherwise. It also takes a byte cap. I add a local ReadPngFile that asks for kMaxIconFileSize + 1 bytes with a 1 MiB ceiling. If it gets more than the limit, I treat it as "file too large" rather than decoding a truncated image. I prefer this to stat-then-load through the toolkit, because that leaves a race and still opens the path with a blocking open. The bytes go into a wxMemoryInputStream and then to wxImage. An image that fails to decode gives an invalid bitmap and is left to the toolkit's own handler.

For reporting, I mirror the toolkit's wording, "Can't load image from file '%s': %s.", using wxLogError. The reason is "file does not exist" for Missing and the helper's text otherwise. The _2x file is optional, so a Missing result for it stays silent. Anything odd sitting there, such as a FIFO or a folder, is still reported. That replaces the wxFileExists check, and wx/filefn.h is no longer needed. I need wx/log.h, wx/mstream.h, cstdint and vector. Both reads now run through one loop that keeps every valid bitmap. The blank 32-pixel fallback when neither loads stays as it is.

Edge cases: a broken link for the normal icon is reported as missing. A directory reports the EISDIR text. A read error part-way is Failed, not a short file. The 2x path is derived by stripping four characters, so the name must still end in ".png". I should give the other callers that load images a look in case they share the same blocking load.

A test should replace each engine's enabled icon in both sizes with something that is not a regular file: a FIFO, a folder, a dangling link, and a link to /dev/zero. Then it should build the frame under wxLogNull. It should check that each such tool gets a fully transparent 32×32 image. It should also check that the disabled icons still match their files pixel for pixel, and that the first page is shown, which proves start-up finished.